The main window tests check layout and behaviour but never look at the window as a whole once it shows a result. Nobody can see what it actually looks like without running the program. I want a test that draws the window offscreen after a real query. It should check a few basic facts about the image and, when asked, save it as a picture a person can inspect.

The existing MainWindowTest cases, such as bottomButtons, use MakeShownWindow and drive widgets like btnClose. Each one asserts on state or text, and nothing renders the whole window. I plan a new slot that builds a shown window and runs the "cast" step through RunStep. It then clicks btnShowResults and moves the navigator with dbnav->Next(), so a result row is on screen. After that it grabs the window into a QImage. Rendering offscreen keeps it working under the test harness without a display.

The test should pin down the grabbed size of 560 by 640. It should also pin two sample pixels: teal (0,128,128) at (2,2) for the query panel and black at (2,200) for the result panel. These are cheap checks that the panels paint their backgrounds where expected. They probably depend on the current layout, so I'll confirm those coordinates fall inside each panel. Saving to disk should be optional, so ordinary runs write nothing. The test saves only when PELLOMAR_SCREENSHOT_DIR is set, writing main_window.png there and failing if the save fails.